The fingerprinting code (the MD5/SHA-256 digests of files, descriptors and symlinks) cannot be fully exercised in tests. Some reads go through a process-wide file-operations accessor, while closing, stat-ing, read-ahead advice and reading link targets go straight to the OS. A test therefore cannot make an fstat, close or readlink fail, or watch what a digest does. Every file operation these functions perform should go through an environment that the caller passes in. Failure paths such as unreadable files, short reads and the permission fallback can then be driven and checked without touching the real file system.

Today the digest helpers mix two ways of reaching the file system. `ReadAt` calls `Files().PRead`, a process-wide accessor. `Md5OfOpenFile` closes with `::close`, `Md5OfFileAt` stats with `::fstat`, `DigestOfOpenFile` advises with `::posix_fadvise`, and `Md5OfSymlinkAt` reads the link with `::readlinkat`. The global hook only covers part of what a digest does, so a fake installed there still leaves real syscalls behind it. It is also shared state. Hashing carries a `stop` flag and a thread_local buffer, which suggests it runs on several threads, and swapping a global fake would leak between tests and between threads.

I want each entry point to take an `Env&`: `Md5OfFile`, `Md5OfFileAt`, `Md5OfDescriptor`, `Md5OfSymlink`, `Md5OfSymlinkAt`, `DigestOfOpenFile` and `OpenForDigest`. The env then flows down to `ReadAt`, `SampledDigests`, `Md5OfOpenFile`, `ReadToEnd` and `OpenRegularForReading`. Each raw call becomes its env counterpart: `env.PRead`, `env.Close`, `env.FStat`, `env.FAdvise` and `env.ReadLinkAt`. `MountGuard` gets constructed with the env too, so its own checks go through the same object. Once nothing here uses `Files()`, the include of the file_ops header can go.

I could instead extend the global accessor to cover close, fstat and readlink. That keeps signatures stable, but the dependency stays hidden and stays shared. Passing the env explicitly costs a parameter at every call, but a caller can see exactly what it depends on, and two tests or two threads can use different environments. The same move is under way in the neighbouring code: directory listing, the LHA archiver and the mover's extent copy. I would rather be consistent with that.

Behaviour must not drift while rewiring:
- `ReadAt` still retries on `EINTR`, fails on other negative returns, and treats zero as the file having shrunk.
- `OpenForDigest` still tries `O_NOATIME` first and retries without it only when errno is `EPERM`.
- `Md5OfFileAt` still closes the descriptor, now through `env.Close`, when fstat fails or the file is not regular.
- The read-ahead advice stays limited to sizes of at least 1 << 20.
- A file larger than `budget.most_bytes`, or one that runs past the deadline, still gets the sampled digest.
- The symlink digest still hashes exactly the `n` bytes returned, since the target is not terminated.
- `Md5OfOpenFile` keeps its default budget argument.

Every caller of these functions has to change, along with their declarations in the header. `OpenRegularForReading` and `ReadToEnd` need an env parameter as well, and I still need to check where else they are called. Callers that hold no env today will probably need one threaded in from wherever the program builds its real environment.

Tests should use a fake env to pin down the following:
- A PRead failure in sampled mode yields the unreadable digest.
- An `EPERM` on the first open leads to a second open without `O_NOATIME`.
- A failing or non-regular fstat closes the descriptor exactly once and returns the unreadable marker.
- FAdvise is called only for large files.
- A short read in `ReadAt` is accepted as the sample.
- A failing ReadLinkAt gives the unreadable marker.
- Digests of ordinary content match the known MD5 and SHA-256 values.